When a service fails to open at start-up or on a reload, the host record does not keep which service failed or why. A reload whose new service cannot open is also not reported as rolled back. The status should list each failed service with its directive and reason, and the reload record should say "rolled back" when that happened.

Today Host_Record keeps each running service's directive site in `sites`, plus a Reload_Record whose `result` is "applied", "refused" or "applied with errors". Nothing records a service that did not open. So a status can show that a service is missing but not why. The opening code can already report failures as an Open_Failures collection from the apply header. Host::open_services and Host::reload will pass theirs on, so the record needs a way to take them in. I'm adding a `failures` map, keyed by service name, holding "FILE:LINE: why", and a `failed(const Open_Failures&)` method that notes each entry. That keeps the record indexed the same way as `sites`.

An entry can stay after the service later opens, because a status shows the failure only for a service that is not open. That avoids clearing logic. The cost is that a stale reason can come back if the service later stops for some other reason, which probably still needs a look. The `result` comment gains "rolled back". Tests should pin down that status lists "failed" with the directive site and "its init failed", and that a reload whose new service fails reports a rollback.